When the rest of a file is too short for the large-file search, asking the file view to search ahead still discards the bytes it holds. The scan then has to read them again. The view should keep its bytes whenever that search does not actually run.

Today FileBytes::SearchAhead skips the search only when may_split_ is false, at_end_ is set or size_ is not positive. Otherwise it calls SearchLargeFile. That function returns kUnsure on its own when fewer than least_length bytes remain. Back in SearchAhead, the code then resets data_start_ to `from` and data_length_ to 0 as if the buffer had served the search. So a short rest loses the held bytes for nothing, and the usual reads have to fetch them again. The header comment ("The view holds nothing afterwards") describes that behaviour rather than a wanted one.

I will expose the length test as IsLargeRest and check it in SearchAhead before anything touches data_. The other way would be to tell the two kinds of kUnsure apart after the call. But a search that never ran has nothing to report, so checking first is cleaner. SearchLargeFile drops its own check, and its comment now assumes a large rest. The buffer is still cleared when the search runs, even if it ends unsure. A short rest must not clear may_split_, which I rename may_search_large_ since "split" no longer fits. Tests should pin down two things. A short rest must keep the held bytes without a new read. A large rest must still empty the view, and after a short read later calls must return kUnsure.